Saving a captured teletext page as PNG is slower than it needs to be, and the files come out larger than they should. A teletext page uses only the eight teletext colours and has long runs of one colour, but it is saved as a full-colour image at default compression. Page captures should be encoded quickly and come out small, and the picture must match the page exactly. BMP output and the error message on a failed save must not change. It should also be possible to encode a page into memory and reuse a renderer, without having to write a file.

Today SavePageImage builds its own Renderer, draws the header row and rows 1 to 23 into it, converts renderer.PageImage() to a QImage through ToQImage, and lets QImage::save write PNG or BMP into a QByteArray through a QBuffer. SafeWrite then writes those bytes to the path. For PNG this means a full-colour image, with Qt's default filtering and compression. The pixels of a teletext page are always drawn from Renderer::TeletextColours, so most of that work and most of those bytes are wasted.

I want a palette PNG instead: four bits per pixel, the eight colours as PLTE, no row filters and a low deflate level. On the long single-colour runs, filters and high compression cost time and gain almost nothing, and a 4-bit palette image is already far smaller than 24 or 32 bits per pixel. Qt gives me no hold on bit depth, filters or level beyond a quality hint, and converting to QImage::Format_Indexed8 would still mean 8 bits per pixel plus a colour lookup. So I call libpng directly, with a write callback that appends to the QByteArray. The comment on the encoder should only claim what holds: fast, and smaller than the full-colour default. I should not quote any figures.

Getting the index from each pixel follows from how the colours are laid out. Colour n has red when bit 0 is set, green for bit 1 and blue for bit 2. I take the top bit of each channel byte, build n, and XOR the pixel with TeletextColours[n], ORing the results into a single "wrong" word. If any pixel is not exactly one of the eight colours, including its alpha byte, I return nullopt. The caller then falls back to the QImage path, so a picture never differs from the page. Two pixels go into each byte with the left one in the high nibble, which is how PNG packs 4-bit rows. This needs an even width, so I add a static_assert on Renderer::RowWidth. The loop walks the buffer from Row(0) as one block of Width*Height pixels. That assumes PixelBuffer rows are contiguous with no padding, which I still need to check in the PixelBuffer definition.

libpng reports errors by longjmp, so setjmp goes straight after png_create_info_struct. The recovery path calls png_destroy_write_struct, which is fine with a null info. The packed vector is owned by the caller and the QByteArray is only appended to, so a jump leaves nothing leaked. The header needs <array> or something that already brings it in, because I use std::array for the palette. The build also has to link libpng, so the CMake or project files need a look.

I split the work into EncodePageImage(page, format, renderer, bytes). It clears bytes and reuses a caller's Renderer, so callers such as a batch export or tests can encode into memory without making a new renderer each time. SavePageImage becomes a thin wrapper, and the German error message stays as it is. The declaration has to go into the header, and any other callers should be checked.

Tests should decode the PNG (QImage can read it) and compare every pixel with renderer.PageImage() for pages that use all eight colours, concealed text and a header. They should check that the PNG is palette type with bit depth 4. The fallback should be pinned down too: a buffer holding a foreign colour must still produce an exact full-colour PNG. Finally, BMP output must still decode to the same picture as before.